The fork tests for ProcessRuntime sometimes hang when run under a sanitizer. They fork right after asking for the shared runtime, while its worker threads may still be starting up. If a thread is mid-setup when the fork happens, the child can wait for ever on a lock from the sanitizer's thread bookkeeping. The fork tests should only fork once every runtime thread is fully running, so they finish reliably instead of hanging now and then.

Right now ChildAfterForkBuildsItsOwn and ForkWhileAnotherThreadAsksForTheRuntime call the_runtime() and go straight on to fork. the_runtime() hands back the process-wide runtime, but its threads may not all have started yet. Under a sanitizer, a thread that is still being created holds a lock in the sanitizer's thread bookkeeping. If fork copies the process at that moment, the child inherits the lock in its held state, and nothing in the child will ever release it. So the child hangs.

I want a helper, settled_runtime(), that returns the same runtime but first waits until every thread is up. A thread that names itself "corvane-io" has finished its setup, so I can count those. The helper walks /proc/self/task and reads each entry with thread_name(). It stops once the count reaches rt.threads() + kBlockingThreads, which covers the io threads plus the blocking pool. Between checks it sleeps 1ms.

The wait is bounded by kDeadline. If the threads never settle, the helper returns anyway and the test goes on, rather than adding a second way to hang. I use >= rather than == because other threads might take the same name.

I could put the wait inside the_runtime() itself, but tests that never fork gain nothing from it. Only the two fork tests need to switch to the helper. Nothing new needs a test. The fix shows up as the existing fork tests no longer hanging under the sanitizer.